A taxiing throttle, 40 % or more, currently cuts the ground friction for the whole time the aircraft is on the ground, not only while it is starting to move. The lighter drag lets it pick up speed all along the ground. That makes the take-off run shorter and easier than it should be. The lighter drag is wanted only so that every type can roll away from rest and taxi slowly. Above a walking-to-taxiing pace, about 15 mph, the wheels and skid should drag as hard as ever. The take-off run should then be a real contest between the engine and the ground.

In `Drag`, when `OnGround(a)` is true, the friction per cent depends on the skid (`S(a->pitch) >= t.maxGroundPitch`) and on `taxiing`. Today `taxiing` is just `a->throttle >= kTaxiThrottle`. So at any throttle from 40 % up, the lower `kTaxiRollingFriction` and `kTaxiSkidFriction` (10 and 15 % of the weight not carried by lift) apply at every speed. The full 30 and 40 % apply only when the throttle is back. The cut was meant to get the aircraft moving from rest, but it also lightens the entire take-off run. I will make `taxiing` also require `a->speed` to be below a taxiing speed. I'll give that speed a named constant next to the others, 67 in the model's speed units, with a note that it means 15 mph, and update both comments to match. The alternative is to taper the friction with speed. That would need another curve and more tuning. A single threshold keeps the rest-start guarantee, short of every type's pull at rest, and leaves everything above the threshold as it was before the taxi cut existed.

The edge case is the step at the threshold. If a type's pull at a given throttle does not beat the full friction, it will now settle around 15 mph instead of accelerating. It could also flick back and forth across the threshold from tick to tick. That is acceptable for taxiing, but it breaks the existing test's claim that the aircraft is "still gaining speed" after 300 ticks. That test should instead pin down that every type, at every throttle from 40 to 100 %, has rolled past 10 m and is still moving at 5 mph or more.

The scripted test pilot that follows the steering hint taps one throttle key from the field. With full friction above taxi speed, a modest key may no longer get it airborne. It should take off at full throttle and switch to its one key once `g_FlightModel.leftGround` is set. That means remembering the last key it tapped and tapping again whenever the key changes.